Several test fixtures each keep their own copy of the same logic. Each redraws the last frame's game view, hides a scene node for a second drawing, and counts the pixels that differ beyond a threshold. These copies should be shared so the tests measure coverage the same way and do not drift apart.

In this fixture, Draw calls g_screen.PresentGameView over 800 by 600 with g_arenaLoop.tintFlag and returns Front(). PixelsOf then draws with the figure's node, saves IsHidden, hides the node, draws again and restores it. It counts pixels whose ColorDistance exceeds 24. The overlay fixture carries its own DrawAgain and Differing. The pool-frames fixture hides and restores a node inline, and it resets to 0 rather than to the saved state. I am moving DrawAgain, a DrawAgainWithout(node) that saves and restores IsHidden, and Differing with a default threshold of 24 into the shared base fixture. Then PixelsOf shrinks to two statements and this local Draw goes away.

Differing also stops at the shorter image. That changes nothing here, because both images come from the same view. The existing figure-coverage tests should keep passing unchanged. A useful check is that a node which starts out hidden is still hidden after DrawAgainWithout.